Building the attribute record for the current text rendition copies the entire shared font state just to pick one font and the cell size. That copy bumps four font reference counts under the lock and drops them again, every time the attribute cache misses. On a terminal that changes styles often, this is needless overhead. The aim is to take only the font this rendition needs and the cell size out of the shared state. The resulting attributes must not change: same font choice, style flags, paragraph style, colors and span.

In RellumContext::activeAttributes, when the cache slot does not match, the code calls fontState_.get() and gets back a full FontState by value. It then picks one of fonts.font, fonts.bold, fonts.italic or fonts.boldItalic from the bold and italic bits of textStyleMask_, and later reads fonts.cellSize for the paragraph style. The copy holds four shared_ptr fonts, so every miss costs four atomic increments and four decrements, and three of those fonts are never used.

The locked wrapper around the font state already has a mutating accessor that runs a callable under its mutex. I am giving it a const read counterpart that runs the callable under the same lock but passes a const FontState&. Inside that callable I copy out only the cell size and the one chosen font. This is better than adding separate getters for each font and for the size: one lock acquisition gives a consistent font and cell size together. Two getters could each lock on their own and see different states between the calls. I keep the attribute flag setting (setBold, setItalic, setBoldItalic) outside the lambda so the lock covers only the two copies. That means the bold/italic test appears twice, and both tests must stay in the same order with bold+italic first. At the end I move the font into setFont, because the local is no longer needed.

A test should check that each of the four bold/italic combinations still gets the matching font and flag. It should also check that the paragraph style still reflects the current cell size after a font change.